When vfdctl works on a display, what comes of each port is known only as a printed line and its detail lines. Machine-readable results need more per port: the speed the display answered at, whether the image was actually written, and what the display held before the write.

A Report today carries only an exit code, the result line and the detail lines. read_display knows the speed, but puts it only in Reading.speed. write_display reads the display first, except when --force is given with a single speed, and then drops that image once it has compared it. Anything that builds a structured result per port cannot recover these facts from the text. So I give Report three more fields: speed (0 when the display did not answer), written, and an optional found image. read_display fills in the speed. write_display keeps the earlier image and sets all three on every return after the read, through one small helper.

Report is built with two or three braced values in many places. I add a constructor with defaults so those forms still compile unchanged, probably without missing-initializer warnings. That needs <utility> for std::move.

Tests should pin down these cases:
- A forced write on one speed leaves found empty.
- The "already holds" path reports written false, with found equal to the request.
- A failed read-back or a verify mismatch still reports written true at the speed used.